On the installer wizard's failure page, pressing Escape should behave the same as cancelling anywhere else. It should ask the usual "accept cancel" question. If the user answers no, the wizard should stay open on the failure page. Today this path is not covered by tests, so a change to it could go unnoticed. Users expect a consistent cancel confirmation on every page.

The test for a failed installation already checks several things: the error is shown, the catalog keeps its old files and mtimes, and no launcher file gets registered. The answerer has seen one question by that point, but the test never presses Escape on the failure page. I want the test to pin down that Escape there goes through the same cancel confirmation as elsewhere. It should not close the window outright or be ignored. Whether the dialog's key handling already routes Escape this way on kStateFailure still needs a look. If it doesn't, the handler has to be fixed so the cancel question is asked in that state too.

The test should queue GTK_RESPONSE_NO, press GDK_KEY_Escape through pressKey, and expect it to be handled. It should then check three things: exactly two questions have been seen, the second one's text is res("IDS_ACCEPT_CANCEL"), and curState is still kStateFailure with a non-null window. Answering no covers the case where the dialog must survive. The test needs the GDK keysym header for the key constant.